The test helper that runs the form, and the application and form window it wraps, name their accessors in lower camel case: hwnd(), logView() and window(). Most of the rest of the code, including the helper's own LogText, PumpUntil and Close, uses upper camel case. That mix makes call sites read unevenly and makes the right spelling a guess. The accessors for the form's handle, its log view and its window object should follow the project's usual casing and read clearly. Behaviour must not change, and every test and tool that reaches the form should compile and pass as before.

Today the RunningForm test helper offers hwnd(), logView() and window(). These forward to the application's window() and, through it, to the form window's hwnd() and logView(). In the same class sit LogText(), PumpUntil() and Close(), all in upper camel case, so one object already mixes two styles. The lowercase spelling also reaches beyond the helper into the application and the form window, where a small manual program in wmain calls application.window().hwnd() and application.window().logView().

The cause is plain naming drift. No bug comes from it, but every test that touches the window, and this file is full of them, spells the handle differently from the methods beside it. I want the public accessors to be Handle(), LogView() and Window(). "Handle" reads better than a capitalised "Hwnd". It says what the value is, and the HWND return type already says what kind of handle it is.

I could leave the application and form window alone, rename only the helper's methods and let them forward to the old lowercase ones. That would be the smaller edit, but it would keep the inconsistency in the production classes and let the tools go on using the old names. So I rename at the source: Application::Window(), FormWindow::Handle() and FormWindow::LogView(). The helper then forwards to those. A temporary alias for the old names would only invite mixed use, so I rename outright and fix every caller in one pass. The compiler will find any I miss.

In this file, every form.hwnd() becomes form.Handle() and every form.logView() becomes form.LogView(). That covers the start-up test, the work-area test, the block hand-over test, the icon test, the resize loop, the growth test and both closing tests. form.window() becomes form.Window(), and the closing test's check of the window's handle becomes form.Window().Handle(). ExpectLogViewFillsClientArea already takes plain HWNDs, so its signature stays the same.

The other test files need the same treatment: the Find tests, the export fixture's form_, and the Flash fixture, which builds its timer from form_.window(). The tool's wmain needs it too. findDialog() and TimerEnabled() are other members of the form window. findDialog() keeps its lowercase name because I am keeping this change to the three accessors that are used most. TimerEnabled() is already upper camel case. Any other caller of the old names in production code will also break the build, and that will point me to it. The project still needs a search for hwnd( and logView( outside the tests, such as the form's own code or the platform layer, before I call it done.

No new behaviour needs a test, since the rename changes nothing at run time. What pins it down is that the existing suite builds and passes unchanged in substance. In particular, ClosingReleasesRegistrationAndHookWithoutABox must still see a null handle after Close, and the resize and growth tests must still hold. If they pass, the renamed accessors return the same handles the old ones did.